The FIR table unit tests and the sharpen-build tests both check the same converted FIR1/FIR2 tables: the same priming bytes, the same golden record bytes for combining, separate and zero-strength modes, and the same shift words. Today each file carries its own copy of the priming loop, the record and shift-word checkers, and the golden expectations, so a correction to a golden value has to be made twice and the copies can drift apart. I want a single definition of these FIR golden checks that both test suites use, with no change to what is being checked.

Right now the IkFir fixture primes a zeroed table of IK_FIR_HW_SIZE bytes so the conversion's preserved bits are visible. For each of the 9 directions, byte 28*d+1 is set to 0xFE, byte +2 to 0x5A and byte +3 to 0xA5, and byte 255 is set to 0xF8. Two static helpers then check the result. expect_record compares a 28-byte record and ORs 0xFE into byte 1, requires 0x5A and 0xA5 in bytes 2 and 3, and expects zeros after the golden bytes. expect_shift_word ORs 0xF8 into byte 3 of the expected word and compares it with bytes 252 through 255. The IkSharpenBuild fixture in the other test file has the same priming loop, run once per table at IK_TBL_SHP_FIR1 and IK_TBL_SHP_FIR2, and the same two helpers, differing only in taking a raw pointer instead of a vector. It also repeats the combining-mode golden bytes, the separate-mode bytes and the coefficient spot checks at indices 16, 17, 18, 23 and 24.

The problem is duplication, not a bug. The same numbers sit in two files. If the kernel tables change or someone finds a wrong golden byte, both copies have to be edited by hand. Nothing ties them together, so they can silently diverge.

I'll move the shared pieces into a header, ik_fir_golden.h, under a firgolden namespace. prime writes the marker bytes into a table pointer. expect_record and expect_shift_word take const uint8_t* so that both the vector-based and the pointer-based callers can use them. expect_combining, expect_separate, expect_zero_strength and expect_directional hold each scenario's golden expectations. Giving every helper a raw-pointer signature suits both sides: IkFir passes .data() and the sharpen-build test already has pointers. A shared base fixture is the other option the code points to, but the two fixtures already derive from different places (::testing::Test and IkFixture), so free functions in a header are simpler. The scenario-level helpers take the ik_first_sharpen_group by reference where coefficients are checked. Combining checks the specific sharpen and noise coefficient values. Separate checks that every coefficient stays 77, so the sentinel fill stays in each test and the helper asserts against it.

For the edge cases, the separate-mode check only looks at bytes 0, 1 and 4–7 of each record, and the helper has to keep that partial comparison and not grow into a full record check. The zero-strength shift words differ between tables ({0x24,0x49,0x92,0x04} versus {0xDB,0xB6,0x6D,0x03}), and that difference has to carry over exactly. The directional test checks only direction 1 of f1, so expect_directional should do only that. AsfTablesSignFlipped still calls the record and shift-word helpers directly, now through the namespace.

Beyond these two files, nothing else should need to change. The new header needs gtest included so its EXPECT/ASSERT macros work. Since ASSERT_EQ returns from the enclosing function, inside the separate-mode helper it will only abort that helper, not the test, which is acceptable. I also need to check that the header's location is on the test include path, which probably means the test build configuration.

The tests themselves should still pin down the same facts as before: preserved bits 9–15 of each record's first word, preserved bytes 2–3, preserved top bits of the shift word, and the per-mode golden bytes and coefficients. The goal is that both suites pass unchanged with a single source for those values.